Today every request is confined with rights over the log file's path: it may append to it or create it in its directory. It also keeps a right over the temporary directory for uploads. I want the request left with no rights reachable by name except the auth user file's directory, while logging keeps working. A request that cannot log must not create the log file, and console commands such as the version query need no log at all. Failures to open or write the log must still be reported with their cause.

Right now `confine_to_configured_files` passes `log_file` and `temp_dir` to `confine`, and `ActivityLog::write` reopens the log by path with `open_for_appending` on every write. Those path rights exist only so that open can succeed. If I open the log once, before confining, and append through that descriptor, `ConfinePaths` can lose both the log entry and the temp entry; uploads probably already live in memory, but that still needs a check. The process then keeps only the auth user file's directory.

Opening early creates a file that the old code only created on a real write. So I check `symlink_status` first. If nothing exists at the path and the request carries no fields, I skip the open. A request carries fields when it is a POST, or a GET with a non-empty `QUERY_STRING`. An existing path, a symlink included, is opened as before, and `open_for_appending` still refuses anything that is not a regular file. I do the open only when `console_command` returns none, which is why `main` has to keep the command in a variable. I also reject an empty path or one containing a NUL. I store errno from the failed open, so a later write can report why it could not log instead of showing a stale errno.

In `write` I use the kept descriptor when its path matches. Otherwise I fall back to opening by path, which under confinement will probably fail and be diagnosed. A diagnosis follows a missing descriptor, a stored open error or a failed `write_all`. Tests should cover four things. A fieldless GET leaves no log file behind. A POST creates the log. An existing log still gets lines after confinement. An unopenable log reports its strerror.